Downloads into a chosen folder are written there by the webview directly. A failed or cancelled download leaves a partial file behind. A file that takes the name in the meantime can be overwritten. Long names, such as ones in CJK script, can fail because the webview's temporary names grow past the file-system limit. Two downloads of the same URL get mixed up. A refused download fails silently on the page. Only complete downloads should ever appear in the folder. They must never replace an existing file, and every failure should reach the page.

Today `on_download_requested` picks a destination straight away. With a chosen folder it takes `free_name(*chosen, name)` and hands that path to the webview as the destination, storing `Direct { target }`. Without one it picks a free name in the shared staging folder and stores `Ask`. The plan is keyed by `request.url`, and `on_download_finished` looks it up by `finish.url`. It then works on `finish.path.value_or(...)`. In the direct case a failed download just returns, so whatever the webview wrote stays in the user's folder. An error page is removed from there after the fact.

Several problems follow from this. The webview writes under the user's final name, so the free name is only free at the moment it was checked. Anything that appears there later can be clobbered, and half-written files are visible. Long names are risky because the webview derives its own temporary names from the destination, so a name near the limit leaves no room for them. Keying by URL means two downloads of one link overwrite each other's plan. Acting on `finish.path` means we might delete or announce a path we never chose. And a refusal only goes to `pagelog`, so the page never learns about it.

My plan is to always stage. Each download gets its own folder, created with `mkdtemp` under `staging(app)`, and the webview writes a file with a short fixed name inside it. That keeps the webview's temporary names short, and two downloads can never share a name. The plan becomes `Direct { folder, name, staged }` or `Ask { staged, name }`. It is keyed by `request.id`. On finish I take the staged path from the plan only, and ignore `finish.path`. If the download failed or the staged file is an error page, I discard its folder. Otherwise the direct case places the file with `create_free(folder, name, move_new)`, which moves it to the next free name and fails rather than replacing an existing file. That runs on a detached thread because a move across volumes is a copy. The ask path keeps its thread and discards the staging folder afterwards. The existing `move_file` and `copy_over` logic probably belongs beside `move_new` and `create_free` in the shared files module, since the viewer's attachment save now uses `create_free` too. That needs checking where `move_file` is declared.

I could have kept writing straight into the chosen folder with a shorter name. But that still exposes partial files and still races with other writers. Staging plus a non-replacing move settles both.

There are some edge cases. I still check `free_name` on the chosen folder up front, so that a folder with every name taken refuses immediately instead of downloading for nothing. The name now goes through `safe_name` for both plans, not just for `Ask`. A `discard` should only `remove_all` a folder whose parent really is the staging folder, and should otherwise fall back to removing the single file. A failure to create the staging folder refuses the download. Every refusal and every failed placement calls `tell_failed`, so the page hears about it.

Tests should cover a few things. A failed or cancelled download leaves nothing in the chosen folder. A file taken under the name before finishing is kept, and the download gets the next number. With every name taken the request is refused and the page is told. Two downloads of the same URL each land. A long multibyte name works. An error page leaves nothing behind in staging.